When an ncdu scan that was imported is exported again, hard-linked files lose their identity. The re-export drops inode, link count and device, and it stops counting hard links only once. A re-export of an imported scan should carry the same hard-link identities the file was read with, so that counting once gives the same totals as the original.

The constructor of TNcduExport sets hardLinksOnce_ only when the tree was not imported, because so far an imported tree kept no identities to work from. ListDirectoryFiles also pushes each file as only its name, size, optional allocated size and the faSystem flag. The import side now keeps device, inode and link count for files with several names, and packs them next to the attributes. The export can therefore drop the !imported_ guard and pass file.Inode, file.Links and file.Device into each TFileEntry. I clamp Links to the uint32 range, at least 1, because the packed count is 0 for a file that never said it had several names.

I still need to check that TFileEntry takes these three extra fields in this order. I also need to check that the writer emits ino, nlink and dev only when the link count is above 1, as the packed form does. A test should import a scan with two names of one inode and re-export it. The output should show the same ino, dev and nlink, and the size should be counted once.